When two desks work the same service records, the history window can overwrite changes made elsewhere. Today, editing a repair remark overwrites whatever is stored now. Rolling back undoes whatever stage the record has reached by then, which may not be the stage the clerk confirmed. Deleting a record that is already gone succeeds silently. Each of these should instead refuse with a clear "changed meanwhile" message and change nothing.

At present `setRepairRemark` writes 维修备注 by number alone. `deleteRecord` never checks whether a row went away. `rollBack` opens a transaction, calls `nextRollback` itself and undoes whatever stage it finds. The clerk, though, was asked to confirm a particular stage earlier in `Txiangxijilu::rollBack`. If another desk moves the record in between, a different stage gets undone. I want each operation to carry what the window showed. The remark call takes the shown remark and compares it with coalesce so that null and empty match. The rollback takes the confirmed `Rollback` and returns nothing. Each undo statement is guarded by the phone-stage condition for that step, and a zero-row update becomes a Refusal via `Claim::changedMeanwhile`.

This is a compare-and-set in one statement rather than a read-then-write. Rereading inside a transaction would still undo the wrong stage. Callers must pass the grid's current remark and the step they computed. Tests should cover a remark changed underneath, a stage advanced or rolled back by another desk, and a double delete, each raising a Refusal and leaving the row untouched.